The plugin-host lifecycle test in the program starts up with a program folder that lacks the encoder list and freedb server list files. Startup may then show a message about those missing lists. That message is unrelated to plugins and could disturb what the test records. The test should start from a quiet, normal setup so that it checks only plugin start and stop.

The test FirstShowStartsThemAndTheCloseQueryStopsThem writes morvex4.ini with the DSP plugin name and the splash screen turned off. It installs the DSP plugin and two general plugins, and a UiRecorder captures what the UI does. Startup probably also reads morvex4encoders.ini and morvex4freedbservers.ini. When those are absent it probably reports that through the UI. That report would mix into the recorder's output, or could block the first show, so the test would depend on something other than plugins. I am inferring this from the fact that the loaders complain; it still needs a look.

The simplest fix is to write both files as empty next to morvex4.ini, the same way the ini is already written with WriteAll. With that, the two lists load without a message. I will add a short comment saying so. I won't relax the recorder's assertions. Keeping them strict lets the test go on catching any unexpected UI message.